The database backup talks to SQLite through its own small wrapper (SqliteFile plus a loose copyDatabase that hands back a raw step code). It then picks raw result codes apart by hand to choose the message: busy, unreadable or cannot write. Other parts of the book code are moving to one shared SQLite layer that reports failures as exceptions carrying the engine's code and text. The backup should use that shared layer too, so there is one way to open, configure and copy databases. The user-facing messages must stay exactly as they are today.

Today backupDatabase opens the live database read-write with SqliteFile and checks ok(). It opens the temp file the same way and turns off journalling and sync with exec(). Then it calls copyDatabase, which returns an int step. If that step is not SQLITE_DONE, the function masks it with 0xFF. Busy or locked becomes databaseBusy, not-a-database or corrupt becomes databaseUnreadable, and anything else becomes cannotWrite with sqliteReason. It also needs sqlite3.h just to read sqlite3_errstr and the constants.

The chosen-file import and the startup database code are being ported to a shared sqlite layer. In that layer a Connection throws sqlite::Error when it fails to open or execute, copyDatabase lives in sqlite/onlinebackup.h and throws as well, and the Error carries code(), primaryCode() and engineText(). Keeping SqliteFile alive for this one caller would leave two ways to do the same thing. So I will drop sqlitefile.h and sqlite3.h and include the connection, error and onlinebackup headers instead.

The mapping has to stay per stage, because each stage blames a different file. A failure opening the source says the database is unreadable. A failure opening or configuring the copy is a write problem on the target. Only the backup step itself sorts busy from unreadable from write. So I need three separate try blocks rather than one around everything. Connection has no default state, so I hold each one in a unique_ptr that its own block fills. The alternative would be a single try whose catch guesses the stage from the code, and that would mislabel a busy error at open time. The import code makes the same choice. The source keeps Access::ReadWrite, so a hot journal left by a crash is still rolled back before copying. Both connections use Trust::Foreign, as the import code does for both of its connections. sqliteReason becomes exporttexts::engineReason, which takes the same code and text pair; I still need to check that it produces the same wording.

The switch on primaryCode() uses sqlite::kBusy, kLocked, kNotADatabase and kCorrupt. Those match the old masked comparisons as long as primaryCode() is code() & 0xFF, which I still need to check in error.h. The default case keeps the full extended code for the reason text, as the old path did. Both connections still live inside the inner block, so they close before the temp file is synced and renamed, the same as now.

The tests should pin down each message path. A database held under an exclusive lock should give databaseBusy. A non-database file at databasePath should give databaseUnreadable, though that may surface as an open-time or step-time error depending on when SQLite reads the header. A failure to create or write the target should give cannotWrite with the engine reason. And a normal backup should still produce a readable copy with no journal files left beside it.